The stand-alone launcher is moving to password sign-in, but the database tool gives no way to set an operator's password. Without it, nobody can sign in to a database they built. I want a `password` command that takes a database file and an operator code and sets or replaces that operator's password. It should read the password from standard input so scripts can use it, and it should not echo the password when someone types it at a terminal. The tool also needs a proper `--help` that explains every command, and its usage text should be in Chinese like the rest of the module's messages.

Right now the tool knows three commands: empty, demo and check-templates. main sends anything other than exactly three arguments to Usage, which prints three terse English lines to stderr and returns 2. CheckTemplates guards against a missing file itself, because opening a missing path would quietly create an empty SQLite database, and then it opens the connection. The header comment spells out each command's behaviour, which duplicates the usage text.

The launcher is switching from a plain operator-name lookup to CheckOperatorPassword. An operator with no stored hash gets kNoPassword, so every database needs a way to give operators passwords. SetOperatorPassword in host/OperatorPassword already does the real work. It checks that the operator exists, rejects an empty password, hashes the password before the transaction opens, then deletes and inserts inside the transaction. This tool only has to gather the inputs and report the result.

The password command takes four arguments. Since main currently rejects anything but three, I check for it before the argc != 3 test, and the existing three-argument dispatch stays as it is. I factor the missing-file check out of CheckTemplates into OpenExisting so both commands share it; setting a password must never create a stray database. Before I add the password table, RequireModuleSchema confirms that the file really is a module database, so pointing the tool at some other SQLite file fails instead of growing a StoreAdjustPassword table. EnsurePasswordTable then covers databases that were built before the table existed. The launcher does the same thing when it opens a file. Any adodb::Error becomes a one-line "storeadjust-db: …" message and exit status 1, which matches check-templates.

For input, I use the terminal as the switch. If standard input is not a terminal, PasswordFromInput takes the first line and drops a trailing carriage return. If the input ends before any line, the result is empty, and SetOperatorPassword then refuses it with its "密码不能为空" message, so a pipe from /dev/null never sets a blank password. On a terminal, ReadHiddenLine prompts "新密码: " without echo. I considered taking the password as a command-line argument, but reading stdin matches how the launcher receives it and keeps the password out of argv.

The usage text moves into UsageText so that --help (and -h) can print it to stdout with status 0, while mistakes still print it to stderr with status 2. The header comment then just points at it instead of repeating it. The text mentions demo passwords under demo, so the demo database builder probably has to seed them. I still need to look at DatabaseFactory to make sure it does, or the help text will be wrong. A "password PATH" call with only three arguments falls into the three-argument dispatch, which probably rejects an unknown kind. That path needs a check.

Tests should pin down the following. --help and -h go to stdout and exit 0. A wrong argument count still exits 2. password on a missing file exits 1 and leaves no file behind. password on a non-module SQLite file fails without creating the table. An unknown operator code exits 1 with the Operators message. Empty piped input exits 1. A piped "secret\r\n" lets CheckOperatorPassword sign in with "secret". Running the command a second time replaces the old hash, so the old password then returns kWrongPassword.